Settling a customer's chosen titles still goes through its own writer, separate from the routine that posts every other settlement. The two drift apart. Any warning the writing raises can appear while the database operation is open and the titles are locked. When the accounting batch lives in another company's database, it is written in a second operation after the settlements commit, so it can fail and leave paid titles with no entries. This settlement should post exactly as the main one does, in one operation with nothing shown until it ends, and the other database's entries should be applied afterwards.

Today `BaixaDuplicatasCliente` asks its questions first: the two histories and, per title, the interest prompt. It then builds a `PlanoBaixa` for each title. That plan has the principal row, an interest row when the title carries interest, and, with `Contabil` "S", entries computed on the spot. The account for those entries is `hist.ctaJuros` when the history is an interest-account one, otherwise the customer code. It sets `liberaSpc` and `removeLancamentos` and hands everything to `GravaPlanoBaixa` in a single operation. If `BaseLoteContabil` returns a different database, a second operation runs `GravaLotePlanoBaixa`. That can only end in the message "As baixas foram gravadas, mas o lote contábil não", because the settlements are already committed. The SPC reminder is read back from `lembreteSpc` on each plan.

The cause is that the variants carry a parallel writer, and its rules live in the header next to `LinhaPlano`. I want them to feed the shared posting routine. The header is losing `PlanoBaixa`, `LinhaPlano` and both writers in favour of `LinhaVariante`, `PreparaLinha` and a `RegraLancamento` from `RegraLancamentoVariantes`. The cash-sale pass is moving the same way. So here each title becomes a `BaixaPreparada` that points at `base` and `baseLote`. Each row is a `LinhaBaixaPreparada`, and its entries come from `LancamentosVariante(c, l, hist, regra, …)`. The interest row passes `histJuros`. I no longer pick the account by hand; the history and the rule carry that, and I should check that the account an interest history books to stays what it was. Entries are attached only when `lanca` is true, as before.

Inside the operation, for each title, I call `GravaBaixaTitulo`, then `LiberaSpcTitulo` on `base`, then `GravaBaixaLote`. If any of them fails, the loop stops and the operation rolls back. I set `liberaSpc` to false on the prepared title because I release SPC explicitly in every edition, which keeps the old "whatever the edition" behaviour. The whole operation sits inside an `InteracaoAdiada`, so warnings raised while locks are held are collected instead of shown. If `adiada.houveErro()` reports an error, I roll back even when every call returned true. The collected notices come out through `MostraAvisosBaixa` after `solta()`, before the failure dialog.

I am not adding a second operation for a separate batch database. I gather each title's `chaveLote`, and after the commit `AplicaLotesPendentes(base, chavesLote.value(0))` applies whatever waits for the other database, with `MostraLotesAplicados` reporting it. Only the first key is passed. I am inferring that one payment shares one batch key; that needs a look in the batch code. If no title was prepared, `value(0)` gives an empty key, and that call should tolerate it.

Edge cases: a failure on any title undoes the whole payment, not just that title. `lembrete` builds up across titles, is shown only after a successful commit, and `resultado->baixados` still counts every prepared title. The interest prompt stays before the operation. I also need to check every other caller of `GravaPlanoBaixa` and `LancamentosVariante`, since the first is removed and the second's signature changes.

Tests should pin down several cases. A failure in the SPC release or the batch write leaves no settlement row for any title. A warning raised during writing appears only after the locks are released, and a deferred error forces a rollback. With `Contabil` other than "S", no entries are written. An interest title books its second row under `histJuros`. When the batch database differs, the entries reach it after the commit, and the titles stay settled even if applying them is delayed.